The remote lookup executor only runs the reduce steps (task kinds 19 and 21). It cannot yet run the message-passing steps of a lookup: sending keys to the parameter servers, waiting for the lookup to finish, dropping duplicates, and waiting for the key sends (task kinds 0, 1, 7 and 23).

These steps need to run here, with the same failure behaviour as the update side:

- A retry after a failed send goes on with only the servers that have not yet received their keys.
- No wait can hang; each one ends with a network error at the link time-out, or at the execution time-out when that is shorter.
- An answer that is neither the expected rows nor a cancel fails the wait.
- Tests can substitute the message-passing layer.

Today the class dispatches through handlers_ and knows the server layout from psRanks_, rankToPsId_ and psSize_. The only handlers it declares are KeyReduce and its sibling for kinds 19 and 21. The steps that talk to the servers have no home here. The update executor is getting the same treatment in parallel: send and wait handlers, a per-server record of what went out, and a replaceable message road. I want the lookup side to match that shape so both behave the same under failure.

The core problem with a naive send is what happens when it fails partway. If a retry resends to every server, some servers receive their keys twice. So I keep a keysSent_ vector indexed by server id. When a send fails, I first wait for the sends it already started, so the record is true, and only then return. A retry then skips the servers already marked. A vector indexed by server id fits better than a set, since psSize_ is known after Init. The outstanding send requests go in sendRequests_ so WaitSendKeyFinish can drain them as a separate step.

For the answers I track answerState_ per server: pending, rows, cancel or bad. RecvRespones accepts either the slice's rows, which must be exactly the slice's byte count, or the cancel signal. A 4-byte signal needs somewhere to land, so signalWords_ gives each server its own word. Any other answer is marked bad rather than failing at once. That way the other receives still drain, and the wait then fails with 4. The per-server byte counts go into a std::map keyed by server id, which is why <map> comes in. Every wait is bounded by the link time-out, or the execution time-out when shorter, and ends with PELK_E_NET.

For tests I add a setter for a KytoMessageRoad pointer that the executor does not own; null means the communicator's road. This lets a fake road inject partial send failures, wrong-sized answers and silence without a real network. The shared test helpers (SetupPartition, PsIdOf, KeysOnServers) are moving into a common support header, probably so the lookup tests can use them too. The constructor still needs to register the four new handlers, and the source file needs the implementations.

Tests should pin down the following:
- After a send fails for one server, a retry sends only to the servers not yet marked, and each server receives its keys once.
- An answer whose byte count differs from the slice, or an unknown signal, makes the wait return 4.
- A cancel answer is accepted.
- A server that never answers ends the wait with PELK_E_NET.
- Leaving the road null falls back to the communicator's road.